The main window lists nothing and plays nothing. Opening a music folder does not scan it into the music database, the category tree or the music list, because the library routine is still an empty hook. Clicking or double-clicking a row, the play/stop/pause buttons, seeking on the gauge, rewind and fast-forward, shuffle, the tempo slider, the effect checkboxes and the window's key shortcuts are all unwired. I want the library and playback working in the window. The playback engine's refill timing should also be injectable so tests can drive it without the system clock.

Today the window holds a hidden string grid, sgdMusic, as the current folder's database. It has a LoadMusicFolderHook that stays empty, so CallLoadMusicFolder does nothing when the window is first shown. The play-related members are only ShowTrackTitle, sbStopClick and FocusActiveList. The constructor connects the display timer and the two pane paint handlers inline. The engine is built from the window and the mixer only, so its channel's refill thread always runs on real time.

The library now has its own unit, libMusic.h, which brings a TMusicLibrary that owns the database grid and the folder scan, the category tree and the list filling. So the window keeps a Library member in place of the bare grid. It drops the LoadMusicFolder hook and its Call wrapper and calls LoadMusicFolder(Library, Mp3Path) directly. I am not going to keep the hook and assign it later. The hook comment says it exists only until the routine is part of the window, and that is now the case. ImportFiles and RemovePathFromList stay as hooks because their units are still absent. SetupLibrary runs at the end of FormCreate and hands the library the controls it borrows. trrGenreChange and do_UpdateClick become window handlers. The StringGrid include goes and libMusic.h comes in.

The library scan hands events to the loop between files. That means a close can arrive while a scan is running from any handler, not only from the ones that set busy_. FormCloseQuery therefore also refuses while Library.Busy(). When only the library is busy, it schedules another close after LibraryWaitMs (50 ms), and that close runs only while the window is still visible, so repeated requests end in one close. FormDestroy must also disconnect trrGenre's signals from the window before the library goes, so that a tree change during teardown cannot reach a destroyed library.

The playing side gets its own file, MainFormPlay.cpp. It holds PlaySelected, OpenAndPlay, the list click and double-click handlers, the transport buttons, the gauge seek on mouse down and move, the rewind and fast-forward timers through one StepTimer(bool Forward), the shuffle commands, the frequency slider, the effect checkboxes, timPlay/timList, and FormKeyDown as key preview. A single click while nothing plays only proposes a row. PendingFile stores it, and the play button opens it once. PendingFileOpened records that it was used or that a list play began. The row-deleting commands clear the flag so a new proposal is possible. HookPlayHandlers replaces the three inline connections in the constructor and wires all of these. StopPlaying is the shared stop path.

For timing, the constructor gains a trailing optional snd::TickSource*. It defaults to snd::systemTicks(), the same way the mixer defaults to the application's. It is stored in ticks_ and passed into TDxSound. I put it last so that existing calls with a mixer and parent still compile.

Tests should pin down a few behaviours. A generated folder should scan into the grid, the tree and the list with case-folded genres and albums, and an untagged file should show its file name as the title. A single click followed by play should open the proposed file exactly once. A close during a running scan should be deferred and then happen once when the scan ends. With an injected tick source, playback should advance only when the test moves the ticks.